Pictures rendered by the raster surface always come out at one image pixel per logical pixel. On a high-density screen, or when a sharper saved image is wanted, everything looks coarse. There is no way to ask the surface to draw the same picture at a higher pixel density. The wanted outcome is an optional device pixel ratio. At ratio r the image should be r times as wide and high, with lines r times as thick, so the picture looks the same, only sharper. The default should keep today's output exactly.

Today the constructor takes width, height and a logical dpi, and `m_dpi` is that dpi as it stands. `pixelsPerUnitX` and `Y` come from the image size over the scale size, and `unitsPerPixel` divides twips or millimetres per inch by `m_dpi`. So I can get the whole scaling by making the image r times larger and storing `m_dpi` as the logical dpi times r. The unit conversions then follow without touching them. `logicalDpi()` must still report what the caller gave, so it returns `m_dpi / m_ratio`. A new `devicePixelRatio()` accessor exposes r.

The pen is the part that does not scale by itself. `drawLine` uses `m_drawWidth` directly, both as the pen width and in the clipping margin. I'll route both through a small helper that rounds the draw width times r and never goes below one pixel. The cached `m_penWidth` comparison should use that same helper value, so the pen is rebuilt only when the device width or the colour changes.

`resize` takes logical sizes, so it scales them by r before its clamp to at least 1. I'll update its comment to say so. A ratio that is non-finite or not positive falls back to 1. At exactly 1 the conversion returns the integer unchanged, so default output stays bit-identical.

Tests should pin several things. At r=2, a 100×50 surface gives a 200×100 image. `logicalDpi()` still returns the dpi given. A width-1 line becomes two pixels thick. A resize doubles the requested size. A bad ratio behaves as 1.